Google calendar changes always reach for secrets in the process-wide state directory, so tests and other callers cannot point them at a different state folder. Callers should say which state directory holds the Google credentials. The secret store should follow that choice too, not a hidden global.

Right now `google()` takes no arguments and builds a `gcal::Google` with only the OAuth and calendar endpoints. `apply_calendar` defaults its `google` parameter to `virezov::google()`. Underneath, the secrets module finds its file through `env_file()`, which calls `config::state_dir()`. So every `get`, `set`, `lookup` and `remove` is tied to that global. The calendar tests then sign in through the global store, even though their fixture has its own `machine.state`.

I'll make the state path explicit. `google` takes a path and stores it in `g.state`. The default argument on `apply_calendar` goes away, so no caller can fall back silently to the global folder. This also matches the secrets functions `get`, `set`, `lookup` and `remove`, which now all take the state path first. Callers that really do want the daemon's folder, like the owner-token lookup, pass `config::state_dir()` themselves.

Every caller of the secrets functions, `fal::key` and `apply_calendar` has to follow, tests included. The header needs `<filesystem>`. The calendar test should pin down that credentials written under `machine.state` are the ones `apply_calendar` uses through `google(machine.state)`.